Two problems in the module editors need fixing. The serial output editor always returns to the project window on close, even when the link editor opened it and is waiting for it to close. Saving a new module whose type builds no point rows looks successful, but the project never holds the module. Closing should go back to whoever opened the editor. An empty new module should be refused with a clear warning.

Today ModuleEditor::close() picks where to go itself. It shows the link editor when EDITOR_COLLEGAMENTI_APERTO is "SI" and otherwise the project window, then sets ATTESA_CHIUSURA_EDITOR to "NO". SerialOutputEditor::close() only calls showProjectWindow(). So when the link editor opens a serial editor, it is bypassed and its wait flag stays "SI". I'll move that logic into one free function, declared in the module editor header, that both editors call. It takes the state and the navigator rather than being a member, because the serial editor has no ModuleEditor to call it on. A test should open the serial editor with both flags set to "SI", close it, and check that it calls showLinkEditor, that the wait flag ends as "NO" and that EDITOR_OCCUPATO is 0.

For the save problem, I'll add a private check that runs before the other checks in save(). It stops a new module whose NUMERO_RIGHE_MODULO is below 1, shows a warning and reports the save as not done. Existing modules are not affected by this check.